Typing in a long paragraph that has spelling marks gets slow. Every key repaints the whole paragraph, and each misspelled word's underline is measured again, which makes Qt walk over that word's line every time. Repainting marks should stay cheap. The underlines must still match Qt's own spell-check underline pixel for pixel after text, font or width changes.

Right now drawMarks calls extent(line, mixed, a, b) for every part of every mark on every paint. Measuring a word makes Qt walk its line, and a keystroke repaints the whole paragraph it changed, so a wrapped paragraph full of marks costs a lot per key. I'll remember each part's left and right, keyed by its document position. Alongside them I keep the part's end, and the line's textStart, textLength, x, width and naturalTextWidth. A cached entry is reused only when all of these still match, so a font change or a narrower editor gets measured again even without a text edit. In noteChange I drop every entry whose end is at or past from - 1, because positions after an edit shift. followDocument clears the cache, and a size cap keeps it bounded.

While I'm here, the wave fill gets placed by translating to the baseline, as Qt does, so a fractional baseline rounds the same way. The comparison test needs a "then" column. It draws once, then types, changes the font or narrows the editor, and still matches Qt.